The watch mode only knows how to convert single pages. Each watched conversion is always run as a page, so a site cannot reuse the watch. That watch already does a lot: it holds each product's lock while watching, skips a source that has turned into a pipe or device, waits for a product another process holds, and reconverts when the template or a source changes. Today a site's watch would need its own copy of all of that. We want one watch loop that can make any kind of product. Pages should behave exactly as now, and a site's --watch should rebuild the site through the same loop.

Right now the watch code calls runConversion directly inside convertIfFile. It does this once for each conversion at the start, and again whenever the template (changed[0]) or that conversion's source (changed[i + 1]) changes. It also runs again when the conversion is waiting and its lock file or product changed. The busy flag that runConversion sets drives the "waiting" message and state.waiting. So all the watch machinery works for anything that reports success and busy the way runConversion does. The only thing tying it to pages is that one hard-coded call.

The smallest fix is to pass the runner in. In the header I'll define ConversionRunner as a std::function with runConversion's shape, returning bool and taking a Conversion and a bool* busy. Then watchConversions takes one and passes it down through watchLocked to convertIfFile. Giving it runConversion as a default argument means existing page callers don't change. Another option is a flag or enum that picks "page" or "site" inside the watch. That would drag site code into this file and make it know about both kinds, and the callable keeps the watch ignorant of what it builds. A template parameter would also work, but it would push the loop into the header for no real gain. The cost of std::function is irrelevant next to a conversion.

The contract matters more than the plumbing. A site's build has to set *busy when another process holds the target's lock, and not report that as a failure, just as a page's run does. Otherwise the waiting logic and the re-run on release never fire. The site side then needs its own run that prepares the job, takes the lock, and builds. I'll have to look at where convertIfFile's return value, if any, feeds the status. As far as I can tell the runner's bool is ignored here, as runConversion's was. That stays unchanged.

Tests should pin down two things. First, that page watching still behaves the same: the initial run, reconverting on a source or template change, the single "waiting" message, and rerunning after the other holder lets go. Second, that a site under --watch rebuilds on change and waits for a held target the same way.